Today the launcher's whole-file reading refuses pipes, devices and folders, but it puts a missing file, a dangling link or a path through a non-folder in the same bucket as "something odd is there". It also has no size limit: a huge regular file is read into memory in full. Callers need to tell "nothing there" apart from "cannot open this", and reads should stop at a sane cap, with nothing partial handed back. The protections against blocking on named pipes and endless devices like /dev/zero must stay. Other callers should be able to reuse this careful read, not only the line reader.

Right now ReadTextLines opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the target is a regular file, and then reads through fdopen and fread with no bound. Any failed open returns CannotOpen, whatever errno was. A file that exists but is enormous gets slurped whole. The regular-file check lives only inside the line reader, so nothing else can use it.

I am pulling the careful open-and-read out into ReadRegularFile(path, maxBytes, out), and ReadTextLines will call it with kMaxReadBytes, 64 << 20. After a failed open, ENOENT or ENOTDIR becomes a new Missing result and anything else stays CannotOpen. ENOENT also covers a dangling link, and ENOTDIR covers "ten.txt/x". I compare st_size to the cap before reading so an oversized file is turned away without touching its data. I then read with plain read() in a loop, retrying on EINTR, and I also check the running total against the cap because the file can grow while I read it. Going over the cap, or a failed read, gives ReadError. On every result other than Ok the output buffer is cleared, and after a failed read also shrunk, so a caller never gets a partial file, which matters because a store must not save over a file it read only in part. I drop stdio because the raw fd reads are simpler and the fdopen failure path disappears. The header comments for the enum, the cap and ReadTextLines need updating to match.

The test has to pin down each outcome with a fresh "stale" out string, checking both the result and that out ends up holding exactly the expected bytes. The cases are a file read at exactly its size (the cap is inclusive), a link to it, the same file one byte over the cap, a missing file, a dangling link, a path through a file, a folder, a link to /dev/zero and a named pipe. Each case also gets a timing check so that a blocking open or an endless read fails the test instead of hanging it.